In the castle level's lesson (game5.1), the wine hint points at the wine table, where a guest's wish for a drink is answered. When that wish runs out or the guest leaves, the hint's text box and arrow stay up and point the player at a table with no one to serve. Hints that point at a guest already go away when that guest's request ends. A hint brought on by a request should end with that request in the same way, wherever its arrows point, and the next such request should bring it back. This keeps the lesson from sending the player to serve a request that no longer exists.

Today FollowNamedGuests only checks the guests in mNamed, which are the guests an arrow is placed at. For each one it checks that the guest is still alive, visible and in the room's guest list, and that it still shows the desire or lovesickness it was named for. If any of them fails, it hides the arrows and the text box. The wine step puts its arrow on a station, not on a guest, so mNamed never holds the guest who asked. Dispatch records the REQUEST_DESIRE guest in mHeard, but only so that a request moves the lesson once. Nothing ties the hint's lifetime to that guest, which is why the hint outlives the wish.

My plan is to remember the request that brought the step as an optional TNamedGuest, mCause. Dispatch clears it whenever a trigger fires and sets it only for a request condition, so that a step reached through another event has no cause. Start clears it too. I will pull the per-guest check out of the all_of lambda into StillShows, so the cause and the named guests use the same rule. FollowNamedGuests then treats an ended cause like an ended named guest, and it resets mCause when it hides the hint. The step itself goes on, so the next matching request dispatches again and sets a new cause. The header comments need to say this as well.

The test runs game5.1 with a bot that leaves drink requests alone, so those wishes run out. On each tick it asserts that a visible Wine text box implies some visible, seated guest still wants a drink. It also asserts that the text box and the arrows appear together, and that the hint shows at least once. It expects at least two lapsed wishes, and saves a frame after the first one.